The console never loads the saved station avatars on startup and never writes them back on exit. As a result, each station's avatar is lost between sessions and is not shown when the stations are restored. Avatars should persist across restarts and reappear on their stations when the console loads.

Today Console::Form_Load loads the currency, alarm, rates, the function-lock password, the timers and the card details, but it never loads the avatars. exitSteps stops the timers and copies the stopwatches and card sessions, and it never saves avatars either. StationFile::CargarCronometros restores each station through m_estado.addStation, but nothing shows that station's avatar afterward. The Avatars part already exists in m_parts. What it lacks is hooks into the load and exit sequences. I will call CargarAvatares in Form_Load before CargarCronometros, so the avatars are in memory before the stations that display them. I will call CopiarAvatares in exitSteps next to CopiarCronometros.

To show each restored station's avatar, StationFile needs a reference to Avatars. It then passes the index that addStation returns to MostrarAvatar. The station file is the place that knows when a station comes back, so this is better than having the console loop over stations a second time afterward. The Console constructor therefore passes parts.avatars into m_stationFile. A test should check that the calls run in the order CargarAvatares then CopiarAvatares, and that the restored stations 1, 2 and 3 are each shown once.